Copying a block of a matrix into itself or another matrix goes wrong when the destination column or row is near the top of the 32-bit index range. The computed target index wraps around and writes land in the wrong cells. Cells that fall outside the matrix should simply be skipped.

Today the block copy in TMatrix clamps the source column and row ranges with clampPair. It then calls SetVal(DestCol + c - ColLo, DestRow + r - RowLo, Get(c, r)) in int32_t. If DestCol or DestRow sits near INT32_MAX, the sum overflows. In practice it probably wraps to a small or negative value, and SetVal then writes somewhere it shouldn't. Formally it is undefined behaviour. I want to widen the destination index to int64_t before the addition, check it against 1..FNCol and 1..FNRow, and skip anything out of range. Only then do I narrow it back for SetVal. The column check sits in the outer loop, so a whole column that is out of range is skipped without visiting its rows.

This matches what the integer matrix CopyFrom and the TMatrix CopyFromVec get alongside, so the classes stay consistent. Clamping DestCol up front would shift the data instead of dropping it, which is wrong. Changed() still fires unconditionally. A test should copy a small block with DestCol or DestRow near INT32_MAX and confirm that no cell changes. It should also cover a block that partly overlaps the matrix edge and check that only the in-range cells are written.